The text log writes unit names through its own private mapping, where 0 gives "kg", 1 gives "lbs" and anything else gives "??". The on-screen readout probably keeps a mapping of its own for the same codes. With two copies, a change to one (a new unit, different spelling) can leave the log and the display disagreeing. Both should take unit text from the readout's single definition. Log output, including "??" for unknown codes, must stay byte-for-byte the same.

At the moment the anonymous namespace holds `unitField`, which turns a unit code into "kg", "lbs" or "??". `RecordLines::totalLine` uses it for the total unit and `RecordLines::channelLine` for each channel's unit. The readout code probably has an equivalent, since it shows a total unit too. Two definitions of the same mapping is the real problem. I plan to drop the local helper, include "readout/readoutmath.h" and call `readout::totalUnitText` in both places. I'll keep the anonymous namespace because it still holds `kPoint` and `kLineEnd`.

One thing needs a look before I switch. `readout::totalUnitText` has to return exactly "kg" for 0, "lbs" for 1 and "??" for every other code, with no padding, case change or HTML such as font markup. The log tests expect plain text: "GROSS TOTAL, lbs, 1334" and "01, lbs, 1234, 1234, 0", and for unit 9 they expect "GROSS TOTAL, ??, 0" and "01, ??, 0, 0, 0". If the readout version wraps its output or treats unknown codes differently, the log would change silently. The same check covers the per-channel unit, even though the function name says "total". The rest of `channelLine` is only reflowed: the "0%1, " prefix and the gross, net and tare numbers keep their order.

The window logging tests already cover lbs and the unknown-code case, and those are what should pin this down. The test files also each define their own `setChannel`. I'm replacing those copies with a shared `setChannelReading`, which has to keep the defaults sign 0, unit 1 and connected 1, because the logging tests call it with only three arguments.